Block mappings with explicit complex keys, like a flow mapping after "? ", are handled wrongly: the key node gets the column after the "? " indicator instead of the mapping's own column. Such documents should load and round-trip with correct structure.

In Builder::startNode, nextColumn comes from the event's start_mark column. The one exception is a child of a block sequence, which takes the parent frame's column. For "? {a: 1}", the flow mapping's start mark sits past the "? " indicator. The key frame therefore records a column deeper than the mapping it belongs to, and column-based logic later probably misreads the structure. I will add a second exception. When the parent is a block mapping and its content size is even, the new node is in key position, and nextColumn becomes the smaller of its own column and the parent's. Taking the minimum leaves ordinary implicit keys unchanged when they already start at the mapping column. Values, at odd content sizes, are untouched.

A related problem is in how plain scalars are written. In flow context PlainSafe accepts a colon followed by '?'. That text could be misread next to an explicit key, so it should also force quoting. Tests should cover a block mapping with a flow-mapping explicit key and its value, checking the key's structure and a round trip. They should also check that a flow scalar containing ":?" comes out quoted.